The print-side logic of the generate-and-print window still uses the stock names of the old form widgets: `Edit7`, `Label98`, `Panel_modelo_Tag`, `Pop_opcao_1P_Tag`, `LBL_DISP` and similar. A reader cannot tell from them what a flag or caption means. They have to map each widget name back to a control on screen. The print decisions should be described in terms of what they mean: the prepare-quantity field, the format caption, whether the on-demand report windows exist, and whether the stub number is left out. Behaviour must not change.

PrintSide turns the operator's PrintChoices into plain results that the window applies. These are DesignerOpening, ModelPanel and StubNumberChoice, plus a small PrintSideState. Today those results speak in widget names. When no cards are prepared, openDesigner and openModelPanel set `focusEdit7`. openModelPanel fills `label98` with paperFormatName(c.formato). The state keeps `Panel_modelo_Tag` as the "report windows created" marker and `Pop_opcao_1P_Tag` as the F7 stub-number switch. None of these names says what it holds. The header comments already have to explain them ("1 while the on-demand report windows exist", "1 after F7…").

The fix is a rename to meaning-based names. The window class, its members and the header's comments are getting the same treatment at the same time, so this file has to follow. I'm keeping the int type and the 0/1 values of the two state fields instead of turning them into bools. The comparisons stay exactly as they are: `== 0` before creating windows in openModelPanel, `!= 1` in windowClosing, and `== 0` when printMiniCards decides `request.stubNumber`. That keeps the rename purely mechanical, with no chance of slipping a logic change in alongside it. leaveStubNumberOut still sets the field to 1 and returns `r.stubNumberOut = true`.

openDesigner also fills three captions: LBL_DISP from `disposicao`, LBL_FORMATO from paperFormatName, and LBL_TIPOCHANCE from `tipo`, mapping to "Dupla", "Tripla" or "Tradicional". These are pure derivations of PrintChoices that the window can work out itself. They also carry widget names that would need renaming anyway. I'm dropping them from DesignerOpening so the result only says whether to open and where to focus. Before that is safe, I still need to check that the designer window gets those captions some other way. I also need to remove the fields from the DesignerOpening struct.

A few edge cases deserve care. windowClosing must still write TotalCartelas before it checks the marker, and must reset the marker to 0 only when it was 1. openModelPanel sets the marker only the first time, and only when `tipo > 0` or when tipo is 0 with paper A5. That keeps repeated openings from recreating the windows. Every caller in the window that reads `focusEdit7`, `label98` or the old state fields has to move to the new names. The compiler will catch any that are missed, but the designer captions need a manual look.

Tests should pin down that behaviour is unchanged. With zero cards, both openings set the focus flag and do not open. With tipo 1 or with tipo 0 and A5, the first model-panel opening requests window creation and a second one does not. windowClosing returns true once and then false. After leaveStubNumberOut, the numbers-only mini-card request has stubNumber false. The format caption equals paperFormatName of the chosen format.